The basic settings dialog (Form2) lists only file types keyed by extension. Types matched by whole file name, such as GNUmakefile, and types matched by a "#!" interpreter cannot be seen or edited there. The engines' comment rules also have no way in from this dialog. Users need to manage all three kinds of type, and the comment rules, from this one dialog.

Today LoadFileTypeGrid fills the grid from table.entries() alone, with the extension text in column 0, and Command2_Click reads that cell straight back as EditedExtension. Once I also list the name and interpreter entries, the displayed text can no longer serve as the key. I want interpreter rows to read "#!python3" so they stand out, and a bare name looks just like an extension. So each row's first item carries its FileTypeEntry::Match and its stored text under two item data roles, kMatchRole and kTextRole. The helpers matchOf and textOf read them back, and fall back to Extension and an empty string when a cell is empty. Keeping the data in the item means I need no parallel list that could drift from the grid when rows are deleted. The header needs to include FileTypeTable.h for the Match type.

Change and delete probably need to pass the match through to FileTypeEditor, whose add, change and remove now take one. That still needs checking in Command4. I also add Command6_Click, a button for the engine rules dialog. Tests should confirm that name and interpreter lists appear only while entries exist, and that names keep their letter case.